When a code is picked with the mouse in a code drop-down whose list holds codes as text (for example the VIR6600 income codes), the box does not show the picked entry. The same pick made with the keyboard does show it. The record stores the code as a number, but the lookup for that number finds no row. Any code the field holds should be shown, however it was picked.

Today rowOfKey binds the key as it comes and runs one query against the inner SELECT, comparing the key column with :lookup_key. If no row matches it returns -1. For lists whose codes are stored as text, such as "6600", the field behind them holds a number like 6600.0. A bound double probably does not equal the text column in the engine's comparison, so the query misses and the box shows nothing. sameKey() already treats such a number as matching its text form, so rowOfKey disagrees with it.

I want to keep the first exact lookup and, only when it fails, try again with the integer written as text. I do this only for keys that are not already strings, convert to double, are finite and whole, and are below 1e15 in magnitude so the qint64 conversion stays exact. I don't want to change the inner SQL or cast the column, because that would affect lists that really hold numbers. Rebinding the same prepared query in a small lambda keeps the error handling in one place. The cache still stores the row under keyText(key). A test should pick a row with the mouse and with the keyboard, for both VIR6600 and VIROPR, and check that the shown text and the stored numeric code both match that entry.